The report sheet keeps its own private list of which panel settings count as secret. The CLI's show, diff and write printouts now also have to hide secrets, and the site book is being changed to stop keeping them. All of these should work from one definition of what is secret. If they don't, adding a setting to one list and forgetting another lets that value show in the clear.

Right now the report code holds a local array, kSecretSettings. It has ten names: installer and communication passwords, the entry code, the DTMF pass, SIM PIN, APN passwords, the MQTT password and the Telegram key. IsSecret walks that array to decide whether a setting appears on the sheet only when codes are included. Other places now need the same test. The CLI's show and diff call WithholdSecrets, the write printout blanks secret bytes in frames, and the book's show and diff withhold too. A second or third copy of the list would drift. So I'm moving the list into config/SecretSettings. IsSecret becomes a thin wrapper over config::IsSecretSetting, which keeps the report's callers as they are.

The shared list has to contain exactly these ten names, or the report sheet quietly changes what it hides. I haven't checked whether the shared module's list matches the old array, so that needs a look. A test should check that each of the ten names is still treated as secret on the sheet and that an ordinary setting still is not. The end-to-end book test covers the other side: the book's show output must not contain the secret values.